Frequency values are passed around as plain long integers. Nothing stops an unrelated count or index from being handed to the code that turns a data frequency into periods per year or a word like "monthly". These calls should accept only genuine frequency values, so the compiler catches such mix-ups.

Right now FrequencyWord and NoteTheRead take the data frequency as a LongInt, and so does PeriodsAYear in the steps code. PeriodsAYear compares the value against Monthly, Quarterly and Annual and returns 12, 4 or 1. FrequencyWord switches on that result to pick a word. Because the parameter is a bare integer, any LongInt is accepted, including the periods count PeriodsAYear itself returns. Passing that count back in by mistake would compile and quietly yield the wrong word.

I'll switch these parameters and locals to the Frequency type. That covers FrequencyWord, the local in NoteTheRead, PeriodsAYear and the loop variable in DiagnosedSeasonality. The periods count stays LongInt, because it really is a number. DiagnosedSeasonality loops over both DataBox.DataFrequency and FilterSpec.Seasonality, so both fields probably need to be Frequency for that loop to compile; I still need to check how they are declared. Behaviour should not change. A test should pin the mapping: monthly gives 12 and "monthly", quarterly gives 4 and "quarterly", and annual gives 1.